The panel's registry of named tab containers only accepts the concrete tab widget type. Tab naming, setDef index/label handling, SETTAB scripting, operand lookup and page hide/show therefore only work for that one widget. Any container that presents pages should be able to be registered and driven the same way. The setDef tests must keep covering tab index selection and containers named by their label.

Right now tabWidgetsByName holds TabWidget pointers, and the code that reads it calls QTabWidget API directly: currentIndex, count, widget(i), indexOf, tabText, removeTab. I'm changing the registry to hold Container pointers. The call sites then go through the Container interface instead: currentPageIndex, setCurrentPageIndex, pages, pageIndexOf, pageTitle, removePage and showsPages. That lets the panel, script host, rename and setDef code stop including tabwidget.h. Removal has to change as well. The generic removeValues compares a T* against the QObject, which won't work for an interface pointer. So both container tables get the dynamic_cast<QObject *> comparison that containersByName already used.

These setDef tests fetch the registry entry and then call currentIndex on it, so they now need a dynamic_cast to TabWidget before that call. The existing QVERIFY(tabs) already guards against a null result from that cast. The tests should still confirm three things. First, "TABS.index=1" selects page 1. Second, a tab container without a define is registered under its label ("Pages") and not in containersByName. Third, a failed downcast fails cleanly and does not crash.